The grammar-library edit functions still carry the irregular names AddAGram, DelAgram and ImPortAGram. Their mixed casing and cryptic spelling clash with the rest of the API and are easy to mistype. I want descriptive, consistently cased names so callers and tests read clearly, with no change in behaviour.

Three functions in this header edit the grammar library. AddAGram inserts the pattern of a "SOURCE^OPTION^TARGET" record. DelAgram removes one pattern by its key. ImPortAGram dispatches a .sag line: a line starting with "aa" is added after being cut to the import limit on a character boundary, a line starting with "dd" is deleted, and any other line is added. Their behaviour is fine; only the names are the problem. They mix "AGram" and "Agram", capitalise "ImPort" oddly, and break with the lower camel case of neighbours like blankGrammarSource. I'm renaming them to addGrammarRecord, deleteGrammarRecord and importGrammarLine. Each new name says whether it takes a record or a raw file line. I'm not adding wrappers or keeping the old names as aliases, because a leftover alias would keep the inconsistency alive.

The renames have to reach the definitions and the internal calls inside importGrammarLine. They also reach the workbench callers (addLogged, deleteGrammarPattern, importGrammarFile), the test fixture and direct test calls, and the record header comment that names them. Similar renames of hex5 and ImPortASent belong to the same cleanup. The existing tests already cover refusals, empty records, aa/dd dispatch and the 3000-byte cut, so they only need the new names and should pass unchanged.